Session scripts cannot make a module's web request fail, and cannot let time pass without the host's loop turning. Because of that, the error paths and timing behaviour of requests go untested. Scripts need a command that fails the next request with a given text, and a command that pauses for a number of seconds.

The command variant lists every script command the runner knows. Wait is the nearest relative: it drains work that modules send back to the main thread. Nothing lets a script inject a failure into the web layer, and nothing lets a script hold still while a module's threads run. I'm adding two command structs. WebFail carries the failure text and Sleep carries a seconds value. Both get defaulted equality like their siblings, and both are appended to the Command variant. Each new alternative then needs an operator() in SessionRunner, or the visit won't compile. WebFail hands its text to host_->web().failNextRequest. Sleep calls std::this_thread::sleep_for deliberately, rather than turning the loop, so anything a module queues stays queued until a later wait.

The parser needs rows for "web fail TEXT" and "sleep SECONDS". An empty text must be refused. Sleep must be bounded to 0 through 60 seconds, because longer only holds a session up when a request's whole time is 20 seconds. Tests should pin down that a failed request surfaces the given text without being sent. They should also check that work done during a sleep appears only after wait, and that parsing rejects out-of-range values.